The solver carries three nearly identical corral searches. The subset corral tester, the main search's pen test and the packing solver's pattern cache each define their own record type, hash table, queue by active boxes, stamp, budgets and freeze check. A fix or tuning in one of them does not reach the others, and each exposes its counters in its own way. I want a single corral search that all three share, with each caller stating only its box limit, its per-test and per-run record budgets, and how the player is keyed. Verdicts and record layouts must not change.

Today the subset tester defines its own SubsetNode, which holds a stamp, up to MaxBoxes box cells, a normalised player, a count, a result and a next pointer. It keeps the nodes in a SlotTable and queues them in a FifoBuckets ordered by active boxes. It also owns the search itself: subsetSearch, subsetInsert, childOpens, pushFreezes and putSubsetBoxes, with a private subset board, two more region marks for node expansion and insertion, and references to the RunControl and the RangeLists that carry freezeTestFlag's off-goal flag. PenRecord is the same layout under other field names, and the two-solver's CorralRecord is too, each with its own stamp, budget and queue. So the same search has been written three times, with the box count, the budgets and the player key differing.

The shared code will be a template over a variant with four knobs: MaxBoxes, TestRecordLimit, RunRecordLimit and NormalisedKey. The subset and pen searches key the player by his normalised cell, while the pattern cache keys him by his own cell, so that choice has to be a flag rather than a fixed behaviour. The freeze rule also varies. SmallSubset uses GoalGroupRule, while the large subset and the pen use the off-goal rule. I will pass that at set-up together with the push mask, the run control used for stop polling and the ranges, instead of adding a fifth knob. That fits the pen, which wants a null control when it does not poll. A single generic record type replaces the three structs, and each caller names it through a using alias.

In this class the table handling becomes delegation: attach, ready and overwritten all pass through. setUp clears the search and hands it stageBoard's walls. CounterLimit splits into RunRecordLimit, which keeps the same values (20'000 small, 1'557'000 large), and TestRecordLimit. The per-test limit of 200 has to be declared before the variants now, because they refer to it. The constructor no longer stores control_ or ranges_ and gives both to the search. corralSubsetTest can become private, since nothing outside should call it. The public state that tests used to read (subsetStamp, subsetNodeCounter, subsetTestInserts, subsetBoxList, subsetProbe) gives way to one counters accessor and a board() read-through.

The layout must not drift. The static_asserts on 32 and 56 bytes for the small and large records, the 64-byte alignment of the regions, and the Slots × record size fitting in each StoreRegion all have to hold for the generic record. The pen's own size assertion of 56 also has to hold. One difference to watch is that PenRecord used unsigned count and result fields while the subset node used signed ones. The shared record has to suit both, and the value ranges (at most 18 boxes, three verdict codes) fit either. The pen's recordsMade and markSpentTests now read from the shared counters, so their meaning has to carry over exactly, in particular a test that is answered "no deadlock" once the run budget is spent.

The other callers follow the same pattern. The pen passes its push mask and the off-goal rule through setRules. The two-solver drops its corral board, box list, stamp, budget, new-record count, queue and lookup mark, along with corralRecordOpens and corralLookup, and holds a search configured with NormalisedKey false. Any other code that read the old fields probably needs to be updated.

The existing subset tests should pin the behaviour down through the counters. A push that cuts nothing off, or a corral of boxes already on goals, leaves the stamp at zero and stores no records. A cached deadlock is answered a second time without advancing the stamp or the run record count. Since the record budgets and the freeze rules are now passed in rather than built in, I would also check that the small variant still applies the goal-group rule and the large one does not.